Reading a window's text only returns the title stored when the window was made, so a control that keeps its own text can never answer, and there is no way to change a window's text afterwards. GetWindowText should ask the window itself, and a SetWindowText is needed, so tests can read and change control text as on real Windows.

Today GetWindowText looks the window up in the current desktop state and returns its stored title. The window procedure is never asked, so a control that keeps its own text is bypassed. I will make GetWindowText send WM_GETTEXTLENGTH, size a buffer from that answer (a negative answer counts as zero), and send WM_GETTEXT with room for the terminator. I then trim the result to the count the window reports, clamped to the buffer size, so a procedure that overstates the count cannot grow the string. SetWindowText copies the view into a terminated string, checks IsWindow, and sends WM_SETTEXT. I still need to check that DefWindowProc answers all three messages from the stored title; otherwise plain windows would read back empty.

I am also taking the MA_* answers to WM_MOUSEACTIVATE out of this header. The mouse-activate check is leaving the desktop code for MouseActivateEatsClick, and the constants probably belong with it. I still need to confirm where they are defined now. Tests should cover several things: the text of a plain window survives a SetWindowText and GetWindowText round trip; a procedure that handles WM_GETTEXT itself gets its answer returned; an oversized copy count is trimmed; and an invalid handle gives an empty string and false.